If the "new folder" alert on a subfolder screen is answered with OK after that screen has been popped and destroyed, the app must not act on the dead screen. Today the callback calls into the destroyed screen, which risks a crash or a stray folder. A late answer should do nothing.

Right now addNewFolderIn gives the alert's OK action a lambda that captures `this` raw and calls createFolder. Cancel does the same with arrTemp.clear(). The alert can outlive the AudioDirectory that presented it. So if the user pops the screen with the alert still up and then taps OK, the lambda reaches into a deleted object. The lambda already holds a QPointer guard for the alert, so I'll hold a QPointer<AudioDirectory> self for the screen as well. OK returns early when self is null, and Cancel checks self before clearing. Checking only the alert guard wouldn't help, because the alert is still alive at that point. The same pattern belongs in the empty-trash and unzip alerts.

The test opens "Meetings", triggers the right bar button, and types "Late". It then pops the screen, flushes deferred deletes once, asserts that the QPointer to the screen is null, then answers OK. It should check two things: no "Meetings/Late" folder exists, and root is still the top screen.